The open dialogs list one filter per file kind, and the dialog starts on a single kind. A user who opens frames, or who picks dark and flat frames, cannot see every acceptable file in a folder at once. The dialogs should start on one filter that covers every offered type, including movies where they are accepted. Every dialog should also open in the folder the user last chose from during this run.

Today NameFiltersForTypes walks the requested type codes, finds each one's entry in kFilters, adds that filter string once, and then appends "All files (*)". The first kind offered is the one the dialog opens on, so a folder of mixed PNG, TIFF and movie files shows only part of its contents. When there is more than one filter, I'll put a combined filter at the front. It joins the pattern text found between each filter's opening parenthesis and its last character. It is called "Pictures and movies" if the MooV type was among those matched, and "Pictures" otherwise. This relies on every kFilters entry ending in ")", which is worth checking. I'll also swap the hand-written duplicate check for std::find. With a single filter no combined entry is needed.

The last-folder half lives in the shared dialog helper. Every caller of the interaction's RunFileDialog should go through it, including the workspace save, PICT save and dump paths. A test should check that the first filter matches every offered extension and rejects unrelated files. For the picture-only chooser it should also reject .mov. Finally it should check that a later dialog opens in the folder of the previous choice.